The game's data-folder handling gets in the player's way. When the program folder is writable and the player already has a saved-games folder spelled "Save", the game makes a second, lowercase "save" beside it. Every score save or Save dialog creates the saved-games folder, even when the dialog is cancelled. Once the program folder is read-only, scores kept beside the program are ignored. A dangling link named "save" stops scores from being kept at all. Folders should be made only when needed and keep the player's spelling. Old scores should carry over, and a broken "save" entry should only affect saving games.

Right now, both the high-score save and the Save dialog call MakeDataFolder. It creates the data folder and, beneath it, a subfolder spelled exactly SaveFolderName, "save", whether or not the player needs it. DataFile probably matches names whatever their case through ResolveBelow, so the proposed path can already point into the player's "Save". The creation step doesn't go through that lookup, though, so on a case-sensitive filesystem a fresh "save" appears next to it. Because SaveHighScores returns MakeDataFolder's failure, anything that stops "save" from being made, such as a dangling link under that name, also stops the score table from being written. Nothing in that folder was needed for scores.

The saved-games folder should only be made by the Save dialog, and it should be the folder DataFile resolves, so the player's spelling wins. I'll have a helper that records which folders along the path were missing, creates them, and can remove them again when they're empty. AskSaveGameFile keeps what it made only if the chosen path's parent is equivalent to that folder. A cancel, or a save somewhere else, leaves nothing behind. Walking up with symlink_status rather than exists matters. A dangling link is an entry, so it must be neither recorded as made nor later removed. The dialog then warns, naming the folder it couldn't create, and offers only the bare file name. Score saving only makes DataFolder itself.

I prefer removing afterwards over asking for a folder only after the dialog. The file dialog can't propose a name in a folder that doesn't exist, and keeping the proposal in the saved-games folder is the point.

For reading scores, LoadHighScores reads only DataFile. After an install becomes read-only, the table beside the program is no longer seen. A separate lookup will read the user's own file when any entry exists there, and otherwise fall back to ProgramFile. SaveHighScores has to check that same file before writing. If it is longer than MostTableBytes, rows that were never read would be lost, so it refuses and leaves the file alone. It also refuses a table that would itself be longer than that limit. MostTableBytes and name trimming move somewhere shared, and NameForTable cuts long names at a UTF-8 boundary.

The tests have to pin down several cases. With "save" renamed to "Save" in a writable program folder, the dialog proposes Save/26-12-05.sv and no lowercase "save" exists afterwards. With a read-only install and an old Bubble.rec beside the program, that file stays untouched. The user's table begins with the old row followed by Ann, and after reloading, Ann is in the second row. Only the game-over box is shown, and score saving creates no "save" folder. After the xdg folder is wiped, a cancelled dialog still proposes the user path but leaves no xdg folder. SaveGame to that path then succeeds, since the folder is remade and kept.

A new test puts a dangling "save" link under the user folder. Scores are still written with only the game-over box shown. Then the dialog warns with a message naming the folder, proposes just "26-12-05.sv", and the link is still a link afterwards.